When two quick clicks land on a skinned main window while the program is busy, they should count as two clicks. Today the first press's drag-move apparently swallows the second click, so only one click ends up counted. Each press should run its own move that ends at its own release, and the next press should still be waiting in the queue afterwards. Otherwise fast clicking in the player loses input.

The move loop keeps pumping events and eats the window's own pointer messages. It ends when the left button is up, or was already up before the loop began. If both press/release pairs are queued before the first press is dispatched, the button state says "up" at once. Nothing tells the loop where its own release was, so it probably eats the second press and release as its own pointer traffic. A later click is then lost. The WM_LBUTTONUP message cannot serve as that boundary, because it is only queued when the release hits the window.

So I will push a queue entry that is not a message, QUEUE_LEFT_RELEASE, after every left release, whether or not it hit the window. The move loop handles the queue only up to the first such mark. PeekMessageA never returns a mark, skips marks when searching, and drops leading ones no loop is waiting for. The test queues two press/release pairs. It dispatches each WM_LBUTTONDOWN in turn, checking its x and that click_flag becomes 1. At the end it expects no mouse move or left, right or middle button messages left in the queue.